The report window always reads a project's source files as code page 932 and always saves the text and HTML reports in code page 932. The command line can already name a source encoding, but the window cannot. Projects written on Western European, Chinese or Korean Windows, or saved as UTF-8, therefore come out garbled. Users need a way in the window's menus to pick the source encoding, including an automatic guess, and a separate choice to save the reports as UTF-8. The choices should persist with the other settings and show as checked in the menu.

Right now frmReport::LoadProject copies only the switches and the call depth from mSettings into the load options. CurrentReportSource fills in the group projects and the colours but never says which encoding the report uses. Whatever the loader and report writer default to is what the user gets. The command line can take an encoding, but the window exposes none. Commands now provides a list of EncodingChoices, each with an action name, an encoding string and a caption, plus a checkable actReportUtf8. I need to wire those actions in WireCommands, reflect them in ShowSwitches, and pass them through to the loader and the report source.

The encoding actions should behave like the depth radio items. I'll put them in an exclusive QActionGroup, have each trigger store its encoding string into mSettings.sourceEncoding, and then call ShowSwitches. The report toggle only sets mSettings.reportInUtf8 = on and maps to ReportEncoding::Utf8 or Cp932 in CurrentReportSource.

The edge case is a settings file edited by hand. sourceEncoding could hold "utf-8" in a different case, or a name the menu doesn't offer. If I pass that straight through, the menu would show nothing checked while the loader does something unknown. So I'll add ChosenEncoding(). It matches the setting case-insensitively against the choices and falls back to the first choice, windows-31j. Both ShowSwitches and LoadProject use it, so what is checked is what gets loaded. "auto" is an ordinary choice string here; the decoder side handles it. The 949 choice is named windows-949, so the code-page table needs that alias too, and that change probably belongs elsewhere.

A test should pin down several things. The View menu gains the encoding submenu entry. Picking an encoding checks exactly one item. An unknown or differently cased stored value shows the matching choice, or 932 when nothing matches. The report toggle round-trips into the report source's encoding.